The editor's GUI tests wait for the window layout to settle by pumping the event loop for a fixed time, such as 100, 200 or 300 milliseconds, after a resize, a close that is cancelled, or a toolbar state change. On a slow or loaded machine that time is not enough, so assertions about splitter extents, toolbar rows or tool enablement flake. On a fast machine the same waits waste time. The tests should wait until the program has handled what was sent and the layout has stopped changing, however long that takes, and fixed waits should be used only where timing itself is what is being tested.

In this test file, StartsUntitledWithFivePanesMenusAndBars resizes the frame with SetClientSize and SetSize and then calls Pump(300) before checking m_rightSplitter's PaneExtent and which row the control toolbar sits on. The lambda in the save-as test calls Pump(200) before reading whether the overwrite-export tool is enabled. After a cancelled Close the close-and-new test calls Pump(100) before checking IsShown. All of these guess how long the toolkit needs to reach a resting layout. A too-short guess gives a flaky failure, and a long guess only slows the suite. WaitUntil with a condition looks tempting, but what we assert is the final state. A condition such as "extent equals panes() - 170" would make a correct failure indistinguishable from a hang, and the extent must also be read before asserting EXPECT_NE.

The fixture header will gain a Settle helper. It handles the sent input the way HandleSentInput does, then waits until no window's size changes any more. Pump loses its default argument and is kept only for waits that are really about time, such as a second click that must be slower than a double click. Each call here becomes Settle(). The same swap runs through the other test files, and the right-click menu helper there moves to a shared menu-choosing helper, so this file only needs the call sites changed.

One edge case is the 150-pixel-high resize. The view cannot keep panes() - 170, so the layout has to rest at a smaller extent, and Settle must not wait for a particular value. Another is toolbar enablement, which probably updates in idle handlers, not through size changes, so Settle has to run pending idle work before it returns. A test run on a deliberately loaded machine should pin down that these assertions hold without any fixed sleep.